When a message box appears while the player is still holding Return or Escape, the box is supposed to ignore that held key and answer only to a fresh press. Today, if the held key is let go and pressed again straight away, with nothing in between, the box can miss the new press entirely and stay open. The box should notice any real new press of a dismiss key, keypad Enter included, however fast it follows the release. That press also must not leak into whatever comes after the box.

At present `KeysHeldBefore` takes only the keys. It notes which are down, asking the X server when SDL's window is an X window and SDL otherwise. `ForgetReleased` then polls every `kHeldKeyLookMilliseconds` to see which of them are up. This is a state check, not a record of events. A release followed at once by a press is never caught in between, so the key still looks held from before. SDL cannot help: it forgot its key state, so it drops the real release and cannot mark the new press as different from the server's repeats. The box goes on treating the fresh press as a leftover and does not answer.

Polling faster would only narrow the gap. What I need is the order in which the server sent the events, so on an X window I follow the server's key events to that window myself. The constructor therefore takes the `SDL_Window*`, and I keep the full key list so presses can be checked against it. `PressedAnew` hands over, once, the first listed key whose press came after it had been up. While `FromXServer` holds, SDL's own key events decide nothing, and the box's key handling has to honour that. Without an X window, SDL's state and `ForgetReleased` remain all there is.

The X events come over a connection of their own, so `NextBoxEvent` has to keep looking even when no key is held. SDL also receives its own copy of the answering press. That copy has to be filtered out with a bounded wait, or it would fall through to whatever follows the box. Tests should cover a held Return let go and pressed anew at once, then held on. They should also cover keypad Enter as an answer, and check that the existing held-key cases still answer nothing until a genuine new press.